Two things in the editor's top bar need fixing. First, opening the user guide or the web site from the logo menu should hand the exact file path or address to the desktop's opener (xdg-open). A path with characters a shell would interpret must arrive unchanged. The guide must be opened, never run. The editor must not wait for the opener or leave a finished child process behind. Second, saving a preset under a name whose ".qexp" already exists as a folder should be refused at once with a plain warning. The user should not be offered a replace that would destroy the folder.

The top bar does two jobs I need to tighten. The logo menu's "User guide" and "Visit" entries open a file in the data folder and the web site. The save path, savePresetTo, warns about a missing target folder and asks before overwriting an existing preset. How the menu entries launch things today still needs a look. If they go through a command string, a shell could split or expand a data folder named with quotes, dollars or backticks. If they execute the guide, a guide marked executable would run as a program. If they wait on the child, the editor stalls while the opener runs. If they never reap it, a zombie is left behind.

The outcome I want is that the opener receives exactly one argument, the guide's full path or the site address, untouched. The editor returns immediately and has no child of its own left over. An approach that keeps a direct child would either block or need reaping later. So the launch should be detached so that nothing ends up parented to the editor. Opening the guide with a generic "start this file" call is out too, because that is how an executable guide would end up being run.

For saving, the processor side is already being made to refuse a target that is a folder. Renaming a temporary file over an empty folder would replace it. The top bar must agree with that. If "x.qexp" is a directory, the navbar should not treat it as an existing preset and offer to replace it. It should show a single-button warning and leave the folder alone. I'll check how the existing-file confirmation is triggered, since a plain "exists" check is probably what lets a folder through.

In the test file I extend the existing alert test. I create "x.qexp" as a folder, save as "x", and expect a third alert named "WARNING" with one button and the folder still there. I add a test that uses the shell-characters data home and the opener stub. I write the guide as an executable script that would touch a mark file. While the stub is held, I check several things. The stub's first call is the guide path alone. Calls have not ended, which shows the editor moved on. waitpid with WNOHANG reports ECHILD. Then, after releasing the stub, the web site entry yields just the address. The mark never appears and no alert opens. The test file needs cerrno and sys/wait.h for the waitpid check.